Rerunning a job in a working directory that already holds one can give wrong results. The run reuses the old pieces even if the input file has since changed. If the earlier run finished, the new run reports success even when the output file has been deleted, or when the output went to standard output and nothing is written this time.

A rerun should refuse, with a clear message saying to remove the directory, whenever the kept pieces or output no longer match the input. Separately, input should be split as raw bytes, not decoded as UTF-8 with line endings rewritten.

Today `getInBuffer` streams the input through `buffer_text`, which decodes it as UTF-8 and writes "\n" line ends into the buffer. It passes `message_text(in_path)` so that a `TextDecodeError` can be turned into a `UnicodeDecodeError` naming the file and line. `cut_pieces` rebuilds its index with `index_text` when the cached one does not match. A worker that does not win `reportInit` for the split goes through `follow_split`, which only checks four things: that its input is a plain file, and that `command`, `inPath` and `outPath` in "config.json" equal its own. It then copies the computed keys and carries on.

Nothing in "config.json" says which version of the input was split. A rerun after the input is edited therefore takes the old pieces as its own. A second problem comes from a job whose concat phase already finished. A later run finds the phases claimed, does no work, and would end as a success even if the output file is gone. It would also end as a success if that output was standard output, which this run never writes to.

I will switch to a byte pass: `copy_indexed` and `index_file`, cutting after "\n". The input's bytes then reach the command unchanged, and the decode path in `raise_translated` becomes dead and goes. For the version check, I record the input's size and modification time in nanoseconds as `inSize` and `inMtimeNs`. This is cheap and needs no reread of a possibly huge input, unlike a content hash. I take the stamp from the open descriptor before the first read, so a change made while the input is being read leaves a later mismatch rather than a stamp that already includes the change. For a non-regular input both values are None, and a later follower then refuses because the directory "keeps no record" of the version. That message also covers directories left by older runs whose config lacks the keys, which cannot be trusted either.

For a finished job, I need to know whether concat was done before this worker claimed anything. So `splitFile` tests the concat done marker before calling `reportInit` and passes that flag into `follow_split`. The output check runs only when `failedPhases` is empty, because a failed job is reported by its own path, which now tells the user how to start over. An output that is the process's stdout or stderr, or a special file, is refused: the earlier run already wrote there, and this run would emit nothing. A regular output that no longer exists is refused as well.

The refusals share one `refuse` helper with the existing `refuse_other_job`, and `refuse_rerun` words the message as "remove the directory to run again". This fits with the logged-error flag being generalised from "another job" to any refusal. The concat phase must also copy bytes as they are, and it should probably replace a regular output atomically so that a failed join leaves the old output alone. The text-pass header goes away from these includes.

Tests should pin down several cases. A rerun after the input changes is refused, including an edit that keeps the same size but changes the time. A rerun with an unchanged input and the output still present succeeds. A finished job whose output was deleted is refused, and so is one whose output went to "/dev/stdout". A config.json without the new keys is refused. Input with bytes that are not valid UTF-8, and input with "\r\n" endings, come through byte for byte.